When a guest card is issued as a replacement for a lost card and the card is written, but recording the issue in the database fails partway, the desk ends up misleading. The database updates roll back. The session, though, no longer treats the replacement as pending, and the replacement choice is not echoed back to the screen. A retry then fails to retire the lost card. After a failed recording, the replacement should stay pending exactly as before, so issuing again still blacklist-removes the lost card.

In GuestCard::issue the database work runs inside a TDm::Transaction. If any step throws a CommandError, the catch block builds a "NotRecorded" warning with an error icon and the transaction is undone, so the rows stay as they were. The code that runs when texts.ReplaceFlag is not "00" probably changes texts.ReplaceFlag in the session as it goes. That in-memory change survives the rollback, so the next attempt sees no pending replacement. The outcome's replacementBox is also not set on that path, so the dialog loses the user's choice. My fix is to save ReplaceFlag before the try and put it back in the catch, and to copy req.replacementBox into the outcome there. I prefer this to reordering the flag mutation until after commit, because that would mean reworking the replacement branch itself. Restoring the value on failure leaves the success path alone.

The test needs to trigger a failure late in the sequence. Dropping IssCardRec does that, since it is probably the last table written. Set up a blacklisted card '123456', ReplaceFlag "01" and two rooms, then run the issue. The test should confirm that the result is still "0", recorded is false, and the outcome key is NotRecorded. The blacklist row must still be there, and both rooms must be back to room_sta "1" with an empty UserName. ReplaceFlag must be "01" again, and replacementBox must be true. Both engines should be covered.